With the Japanese language chosen, the menu's description line still draws its text in the dialog's own font. That font has no linked font for Japanese, so every character comes out as the same box. The entry and language buttons already switch to a linked font for such languages, and the description line should follow them. It should also go back to the dialog's font for other languages. The hover button also needs test coverage showing that its caption font decides whether Japanese glyphs appear, and that with no font set it draws exactly as before.

Today `ShowLanguage` refreshes the entries. For a language that needs it, it lazily builds `linkedFont` from the dialog's `WM_GETFONT` font with `CreateLinkedFont`, then hands that font, or null, to every entry button and the language button through `SetCaptionFont`. The description label is never touched, so it keeps the dialog's raster font. I could try to swap the font in the label's colour request, but the label selects its own font over whatever that request selected. So the label has to be given the font itself with `WM_SETFONT`. When no linked font applies, I pass the dialog font back rather than null, so that switching away from Japanese restores the original look. Redraw is `FALSE`, because the label shows the new font with its next text. I read the dialog font once and reuse it for both `CreateLinkedFont` and the fallback.

For the button test, I use the text button with its strip, sized 202 by 26. I build a linked font from the button's own `WM_GETFONT`, and for each caption and font I record which pixels of frame 0 are white. Two different Japanese captions with no caption font must produce identical ink. That pins down the premise that nothing links a font to the raster font, and the failure message says so if a test prefix breaks it. With the linked font, the same two captions must differ. A Latin caption must also draw differently in the linked font than in the plain font, which proves the font is really selected. Drawing it again with no font must match the first plain drawing, so clearing the font restores the old output. Each call also checks that `GetCaptionFont` reports the font just set.